The reports code (billing, best sellers, purchases per supplier) reads each query's results by column position: 0, 1, 2 and so on, and one query even sorts with "ORDER BY 3". The meaning of every number is tied to the exact order of a SELECT written elsewhere. Adding, removing or reordering a column quietly shifts the values into the wrong report fields. Each result should be read by a name that says what it is, while the reports give exactly the same output. It also rebuilds its own table of payment-method names when a shared one already exists.

Today each statement in this file is a single SQL literal, and the loops that walk it read cells as c.texto(0), c.inteiro_opcional(1), soma_ler(c, 2) through soma_ler(c, 5). The billing report does this for receipts grouped by day and method, and the same pattern covers delivered orders and finished sales. vendidos_somar assumes the fixed layout catalogue id, text, type, quantity, unit price, discount, and its comment says so. The catalogue lookup reads 0, 1, 2. The supplier report reads 0 to 3, and in the supplier report the recebido field reads index 3 while total_pedido reads index 2, which is easy to get wrong. Nothing connects those numbers to the SELECT list except a reader's care.

The other modules are moving to a shared column list, Colunas from servicos/colunas.hpp. It holds the select expressions, builds the statement with selecionar(resto), and maps a name to its position with k["name"]. I use it here too rather than swapping the numbers for local enums. An enum would still need to be kept in step with the SQL by hand. With the list, the SQL and the indices come from the same object. Computed columns get an AS alias: recebido, taxas, recebido_os, recebido_vendas, vendido, qtd, pedidos, total_pedido, tipo. Plain columns are looked up by their expression text, such as "r.pago_em" or "i.descricao". Because the lists are constexpr, a misspelt name probably fails at compile time, though I still need to check how the index operator reports a miss.

Each built statement goes into a function-local static std::string, so the concatenation happens once. The two best-seller lambdas run under em_paralelo, each with its own static, and C++ guarantees thread-safe initialisation of those. The sql_recebimentos_periodo literal shrinks to the tail after SELECT, as a string_view.

vendidos_somar reads two statements whose type column differs: a literal 'produto' for sales and a CASE on i.tipo for orders. I give both lists the same names, with the type aliased as tipo in each. I then make the function a template on a reference to the list, so each call site states which list it reads and the lookups stay constant expressions. A runtime parameter would work too, but it would give up that.

The supplier query's "ORDER BY 3 DESC" becomes "ORDER BY total_pedido DESC". SQLite accepts a result alias in ORDER BY, so the sort is unchanged. Separately, the local unordered_map of payment-method names read from formas_pagamento is replaced by formas_nomes(banco) from the financeiro module. Its result needs to support find and end the way the loop uses them, probably a map from id to name, and I should confirm that. The logic for treating unknown methods as "no method" stays the same.

The tests should pin down that every report's JSON is byte-for-byte what it was for a fixture covering several days and payment methods, a method that has since been deleted, receipts from both orders and sales, and an unfinished sale that must be excluded. In rel_faturamento the cases that matter are qtd_os, qtd_vendas, vendido_os and vendido_vendas. For rel_mais_vendidos, free-text lines must keep the type of their first line, with services from orders still reported as servico. For rel_compras_fornecedor, suppliers must stay in descending total_pedido order, with recebido and total_pedido not swapped.